The check that counts mirrored shapes lying outside the configured area is slow on SQL Server when the mirror is large. It reads and tests every shape on each call, even in the usual case where all of them are inside. The cost grows with the size of the mirror, while the answer almost never changes. I want the check to cost roughly what its answer costs. A mirror that sits entirely in its area should need only a small index lookup. It should still return the same outside count and the same total whenever shapes do lie outside.

Today shapesOutsideArea cross-joins every row of dbo.korvel_geometry with a box built from the four bounds. The box takes the SRID of the first shape. For each non-empty shape the query computes STIntersects against that box, and it counts all rows for the total. Nothing lets the spatial index help, because asking "does not intersect the area" is a negation an index can't serve. Every call is therefore a full pass with an exact geometry test per row. The other backends are moving to index-driven lookups for the same query, and SQL Server should match them.

I'll invert the question. A shape outside the area intersects the plane beyond it. I'll describe that plane as a huge polygon with the area ring as its hole. Its outer corners are at ±1e30, held in a decimal(38,0) so CONCAT writes the number out in full for the WKT reader rather than in a form it might reject. Filter(@beyond) is the index-only primary filter, so it finds candidates through the spatial index. It can return false positives: shapes that merely touch or straddle the area. So each candidate is then held to the exact test, non-empty and STIntersects(@area) = 0, which keeps the old meaning. Empty shapes and shapes on or across the border still count as inside. I'll move the work into variables (@srid, @ring, @area, @beyond) so the geometries are built once, before the count runs. The total is counted only when @outside is above zero; when nothing is outside, shapes comes back as 0, the same as the other backends now do.

Edge cases follow from this. On an empty table @srid is null, the geometries are probably null, and both counts come out 0, which matches the previous result. Mixed SRIDs are still handled only by taking the SRID from one shape, so nothing changes there. Shapes with coordinates beyond 1e30 would be missed, which is unrealistic for a mirror. The caller needs a look to confirm it reads shapes only when outside is non-zero, or at least tolerates a zero total in that case.

Tests should pin down several cases. With all shapes inside, the result is 0 and 0. With one shape fully outside, outside is 1 and shapes is the real total. A shape touching the boundary, one straddling it, and an empty shape must each count as inside. The results should agree with the PostgreSQL and GeoPackage versions on the same data.